The POP3 client cannot be told which logon to use, and XOAUTH2 costs an extra round trip. Today XOAUTH2 sends a bare "AUTH XOAUTH2", waits for a "+ " continuation, and only then sends the token. RFC 5034 allows the initial response on the AUTH line itself, and that token must still be masked in command traces. Users also need to name a mechanism (USER/login, APOP, PLAIN, CRAM-MD5, NTLM, in any case) through SetAuthMechanism and have exactly that one sent, with no mechanism listing asked for. An unsupported choice such as GSSAPI should fail with cSecureLogonFailed before anything is sent.

Right now, when an authorization string is set, TqmPop3 switches to SASL XOAUTH2 without asking the server for its mechanisms. That part is right. But it sends "AUTH XOAUTH2" on its own line, reads the "+ " continuation, and sends the base64 token as a second command. The scripted test in this file expects exactly those two lines. When SASL is on and no authorization is set, the Dovecot test shows that the first command is a bare "AUTH" listing, followed by CRAM-MD5. So there is probably no way today to pin a mechanism and skip that listing.

I want the initial response carried on the AUTH line, as RFC 5034 permits. That removes a round trip. It also avoids depending on how each server formats its empty continuation. Mechanisms with a natural initial response then behave the same way. XOAUTH2 sends "AUTH XOAUTH2 " followed by the base64 of "user=…\x01auth=…\x01\x01". PLAIN sends "AUTH PLAIN " followed by the base64 of NUL, user, NUL, password. CRAM-MD5 and NTLM still start with the bare "AUTH <mech>", because they need a server challenge first. Since the secret now shares a line with the command, the whole line has to be flagged secret when traced. I check this through CommandTrace's Secret for the first line.

For choosing the logon, I add SetAuthMechanism. When it is set, the named mechanism wins over whatever the SASL preference or the server's list would pick, and no listing is asked for. Names are matched without regard to case. "login" maps to the USER/PASS logon, "USER" also means USER/PASS, and APOP uses the greeting timestamp. A name the client cannot do, such as GSSAPI, must raise EqmTcpClientError with cSecureLogonFailed before any command goes out. Falling back quietly to another logon would defeat the point of asking for one. An empty mechanism keeps today's behaviour, and the Dovecot cases rely on that default.

For tests, I rewrite the XOAUTH2 scripted test. The peer now answers "+OK" to the single AUTH line. The test decodes the part after the 13-character prefix and checks that the trace marks that line secret. A new table-driven test, AskedLogonIsTheOneSent, runs with SASL on and SASL-only set. It checks the first command for each mechanism, including lower-case spellings, and checks the refusal for GSSAPI. The Dovecot integration cases need their XOAUTH2 expectation updated and a PLAIN case added, so a real server is shown to accept the initial response on the line.